The startup tests and several other test files each carry their own hand-written SQL plumbing. They run a query and read its first column, or they decrypt the packed system register in "Data/GL.xgl", attach or open the copy, read from it, then clean up. Every file does this slightly differently. Some attach the copy under a schema name and some open a separate connection. Errors show up as "<error>" in one place and as silent empty results in another. I want these tests to read packed and live data through one shared set of helpers, so that each test states only what it checks.

Right now the startup test keeps two helpers of its own. `scalar` builds a QSqlQuery on the given database and returns the first value, or the literal "<error>" when exec or next fails. `packedScalar` calls `DecDataFile` on `AppPath + "Data/GL.xgl"` to get a decrypted copy, attaches that copy to `acSys()` as "packed", runs the statement through `sys`, detaches it and removes the copy. Because of that, its callers have to write `packed.glOpenList` and `packed.glXMGL`. The project-opening, main-window and version-conversion tests repeat the same ideas in different shapes, with named "inspect" or "packed" connections and their own loops over `query.next()`.

I'm moving all of this into shared test helpers. `readValue` and `readLines` cover a live connection. `linesInFile` takes the dm and a packed file path, decrypts the file and reads lines from it. Each test then shrinks to a one-line call. In the startup test, `scalar` becomes `readValue(db, sql).toString()` and `packedScalar` returns `linesInFile(...).value(0)`. I'm choosing a separately opened file over the attach approach here, because that's what the main-window test already did. It means no schema prefix, and it doesn't touch `acSys()`. The catch is that the two existing startup statements lose their `packed.` prefix. I'll need to confirm that `linesInFile` really runs the statement against the decrypted file on its own connection, rather than attaching it.

There are a few edge cases. `value(0)` on an empty list returns an empty QString, so a missing row now reads as an empty string instead of "<error>". The count and name assertions still fail in that case, just with a different message. `scalar` now depends on what `readValue` returns on failure, so I should check that it can't accidentally produce a matching string. The temporary decrypted copy has to be removed inside the helper, or repeated calls will leave files behind in the user data folder.

Once the helpers exist, the includes of QSqlQuery can go from these test files, and those of SqliteConnection and StartupSequence from the other three. In the other test files, direct `StartupSequence(...).run(...)` calls also give way to `fixture.start()`. The assertions themselves should pin down the same facts as before: `glOpenList` in the packed register holds 2 rows after clean-up, and a register that couldn't be packed comes back with GCMC "未能保存的工程" both live and packed.